When a dialog procedure calls MessageBox with the dialog as owner, such as a Yes/No question from a Help button, the dialog should be disabled while the box is up. The box should answer keyboard input, like pressing N for No. Once it closes, the dialog should be enabled again and focus should return to the control that asked. Today this case is not covered. Without it, a keyboard user loses their place after every confirmation.

The dialog manager tests already cover posted messages during a modal loop and closing from the system menu. None of them covers a nested modal message box owned by a running dialog. In that case MessageBox has to disable its owner for as long as it runs. It has to take keystrokes such as "N" and return IDNO. When it returns, it must re-enable the owner and give focus back to the control that had it, here the ID_HELP button reached with Alt+H. If any of these steps is missing, the dialog keeps taking input behind the box, or focus ends up nowhere or on the first tab stop. Keyboard navigation then breaks. The message box and focus-restore code probably needs a look to confirm it saves and restores focus this way, and it may need fixing alongside the test.

The test uses the existing script and robot helpers. Step one presses Alt+H. Step two runs while the box is open: it checks IsWindowEnabled on dialog() and then presses N. Step three reads GetDlgCtrlID(GetFocus()). Step four presses Esc, so DialogBox should return IDCANCEL. The test asserts four things: the return value, that answer is IDNO, that the dialog was disabled during the box, and that focus_after equals ID_HELP. Reading focus in a separate step, after the box is fully gone, keeps the test from racing the restore.